Setup wastes the time the player spends in the file dialog. The graphics, the hidden game window and the sound only start preparing once the difficulty dialog is open, and the five sound effects are loaded only after the difficulty is chosen. That delays the first board. This preparation should run whenever the program is idle from the file dialog onward, and the sounds should be loaded then too. Nothing may show, play or take focus. A cancelled dialog must still end the game at once. A quick player's difficulty dialog must never be mistaken for the game window.

Today setUpGame checks the display and then asks for the picture. Only after that does it call prepareBoard and queue three idle jobs: starting graphics, makeGameWindowAhead, and starting audio. Then it runs the difficulty dialog. After the choice, it calls startAudio again and, if that succeeds, loadSounds reads the five waves. All the idle preparation therefore happens only while the difficulty dialog waits, and the sound loading is never done ahead at all. When a picture is named on the command line, the difficulty dialog is the first chance anyway. When it is not, the file dialog is open for a long time and does nothing useful.

I will queue the jobs before askOpenFile, so they can run from the file dialog's first frame on. The audio job becomes startSoundAhead, which starts audio and, if that works, loads the sounds. A soundsLoaded flag tells the later step not to load them again, so it becomes startAudio() && !soundsLoaded. I reset the flag at the top of setUpGame because tests call setUpGame repeatedly in one process. A failed device is asked for again after the choice, as before. The sound layer is meant to remember a missing device until stopAudio, so that second ask answers at once. That sound-layer behaviour still needs a look.

Moving the jobs earlier opens a race. If graphics start during the file dialog but makeGameWindowAhead has not run before the difficulty dialog calls makeWindow, the current rule treats that dialog as the game window: graphics started, no screen yet. My first job, startGraphicsAhead, therefore calls prepareWindow before startGraphics. The second job, makeGameWindowAhead, calls prepareWindow again, now with graphics running, and that call makes the hidden window. For this to work, prepareWindow must change in the window layer. Called before graphics start, it has to name the game window, and from then on only makeWindow with exactly those arguments may make it. makeWindow with other arguments, such as the difficulty dialog, must get a dialog window and not dispose of the prepared one. I keep the jobs separate rather than folding them into one, so each stays a short idle moment and a cancel cuts off whatever has not run.

If the player cancels, shutDown runs at once. Jobs that never ran are simply dropped. Jobs that did run are undone by the normal stop sequence, which is already in the expected output. When the picture comes from the command line, the jobs are queued before the name is used. The first idle moment is then the difficulty dialog's, as before, and a refused name now shows three runWhenIdle calls ahead of prepareImage.

For tests, the fake gains a count of idle jobs to run while the file dialog is open. The cancelled-dialog test should cover zero moments, where no job has run, and three moments, where everything is ready and the five loadWave calls come before fileChosen. The idle difficulty-dialog test should pin that prepareWindow comes before the first startGraphics. It should also pin that the window made ahead is the one asked for after the choice.